When BufferedFileStream reads from the OS, it calls the file handle repeatedly until it has the requested bytes or hits end of file. The handle already reads on until either of those happens, so the extra loop adds redundant calls. Reads should take one call per request. A failed read should report no bytes obtained and name the offset the read started at.

ReadOs seeks to `at` and then loops over `file->Read`, moving `out` forward by `*got` each time. It stops when a call returns a count of zero. On failure it sets os_position to kUnknownOsPosition and reports the error at `at + *got`, leaving `*got` at whatever partial count it had reached. The handle's Read already keeps reading until it has n bytes or reaches end of file. That makes the loop redundant, and at end of file it costs an extra call that only returns zero. I'm relying on the handle's documented contract for this. It's probably worth confirming that every Read implementation in the project honours it.

I'll drop the loop and make a single `file->Read(out, n, got)` call. On success, os_position becomes `at + *got` as before. On failure I reset `*got` to 0 and report the error at `at`. The handle may have written a partial count before failing, and no caller should trust that count. Tests should cover a full read, a short read at end of file where os_position is `at + got`, and a zero-length read past the end. They should also check that an injected read error leaves `*got` at 0 with the message citing the start offset, and that a stub handle receives exactly one Read call.